On the composite preview, the weapon and shield points are handled by a window class of their own, apart from the picture's tools. So the active tool has no say over them, and the cursor and pen behave differently over the preview than the tool model promises. The cursor tool should grab a point's handle and drag it, storing the point when the button comes up. The pen should place a weapon or shield point by point. Its right button should first give up an item under way, and only then take back history.

Today CursorTool only supplies a status text, and its comment says the preview's handles take its presses. The REFACTOR note at the top says plainly that the handles are still a separate window class (HandleEditor). PenTool's Press and Release only paint and undo. They know nothing of the preview. Every preview interaction therefore runs beside the tool path instead of through it. The fix is to send those presses through the tool that is active. The other route, the old window class, keeps a second place deciding what a click means.

I give ToolHost a Points() accessor that returns the preview's point editor. The tools then ask their host for it, just as they ask for the session or the zoom, and stay free of any window. The cursor tool forwards Press and Move (in view coordinates) only while the preview is shown. It forwards Release unconditionally, so a drag that began over the preview always ends and is stored. The pen's Press goes to the points when the preview is shown and returns before any painting. Its Release asks the points first and stops if they took the button. That is how a right click abandons a half-placed item before it can undo a step. PointerButton probably has to live alongside the new points code, which needs it too, so it leaves this header. Because ToolHost gains a pure virtual, every host must implement it. The benchmark's BenchHost would be the odd one out, so it is probably simpler to drive the fill directly against a session, which means the fill work moves out of FillTool.

Tests need a fake host that owns a fake point-editor host. Over a sequence with weapon and shield flags, they should pin down several things. A cursor drag changes the shown point and stores only on release. The pen places points in order. A right click mid-item cancels without calling Undo. When the preview is hidden, the pen still paints.